Several source files stray from the project's formatting rules. Lines run past the column limit, one-line function bodies appear, and argument alignment is off. WrappingComboBox::paintEvent has one of these over-long calls. Reformat the code so it matches the project style and a formatter check passes, with no change in behaviour.

In WrappingComboBox::paintEvent, the drawItemText call puts the painter, the rectangle and the alignment flags on its first line. That line runs a few columns past the width the rest of the code keeps to. Other files have the same problem: one-line bodies such as primaryColor and showsPlot, long stream chains in test assertions, and continuation lines aligned one column off. This looks like the output of a formatter with a column limit of probably 120. The clean fix is to rewrap each spot the way that tool would, not to rename anything or add helper variables. For this call I break after the QRect argument, so the alignment flags begin the continuation line, lined up under the first argument.

No logic changes. The painter, rectangle, flags, palette, enabled state, text and role stay exactly the same, so the combo box paints the same. No new test is needed. The existing rendering tests should still pass, and running the formatter over the tree again should report no differences.